The simulated bill validator answers route code 255 ("extend escrow") with the route-failed reply, so a host asking for more time to decide about a held bill is told its request failed. It should accept the request, keep the bill in escrow and count such requests. Separately, devices answering an address clash need a per-device random slot so two devices at one address can be told apart.

Today RouteBill knows only kRouteStack and kRouteReturn. Any other code, 255 included, falls into the final else branch and gets Ack with kRouteFailed. The header declares EscrowExtensions() as the count of these requests, so RouteBill needs its own branch for 255. Because the device keeps no escrow clock, that branch only increments escrowExtensions_ and returns a plain Ack with no data. The bill stays in escrow_, and no event is queued. The awkward part is that the request code 255 equals the failure answer kRouteFailed. I have to keep the two apart: only a bare acknowledge means success. A test should check three things. Route 255 with a bill held gets an empty Ack and leaves Escrow() unchanged. The counter goes up. Stacking or returning still works afterwards.

The bus now times an address-clash answer with DrawClashSlot instead of with the address byte. I take the low byte of random_() rather than a scaled draw. Devices seeded with neighbouring serial numbers differ in their low bits, while a scaled draw would probably put them in the same slot. A test should confirm that neighbouring seeds give different slots.